The message box positions itself by the screen, not by the table window. It centres across the whole screen and sits a little below the middle. On a large desktop, or when the table window is off to one side, the question appears away from the table where the player is looking. The box should appear centred over the table window, a bit below its middle. It should also never spill off the edge of the screen the table is on, even when the table is at a screen edge or partly off it.

Today placeOnScreen takes the parent widget's screen, or the primary screen when there is no parent. It centres the box horizontally on that screen's full geometry. For the vertical position it puts the top at the screen's top plus its height divided by 1.6, minus a quarter of the height the box had before this question resized it. The table's own position is never consulted, so the box can land far from the window. I want the anchor to be the table window: parentWidget()->window(), so a nested parent still resolves to the top-level frame. The screen should be the window's own screen, and the rectangle should be its frameGeometry. I will keep the same centring formula and the same heightBefore rule, with the primary screen's geometry as the fallback when there is no parent. Then I clamp the result into the screen's availableGeometry rather than its full geometry, so taskbars are avoided. The clamp uses right()+1 and bottom()+1 minus the box's current size.

A test should cover a table sitting flush on the right edge, the bottom edge and the bottom-right corner, where the box is still exactly centred. It should also cover a table hanging off the bottom or the right, where the box is pinned to the screen's edge, including on a second screen when the platform provides one. It should ask twice so that heightBefore matches the box's real height.